Case-insensitive file lookups re-list the whole folder on every call. A conversion pass looks up thousands of names in the same folder, so this is slow, and the destination size chart is recomputed from a fresh folder scan after each step as well. While a pass runs, each folder should be listed only once. Lookups must still see every file the library itself writes, copies, moves or deletes, at once. Code that wants to know about those changes, such as a running folder-size total, should be told about each one.

Today FindFileIgnoreCase returns the path if FileExists says it exists. Otherwise it opens a directory_iterator on the parent folder and walks it looking for a name equal ignoring case. Nothing is kept between calls, so a pass pays for a full directory listing on every miss or case mismatch. The folder-size bar has the same pattern: Folder_SizeKB rescans the destination each time.

I want a scoped cache that the pass creates on the stack. While it lives, lookups use a sorted listing per normalised folder key, built on first use. Caches nest through a pointer to the previous one, and the newest is used. I could watch the filesystem or compare folder timestamps instead, but within a pass the only changes that matter come from this library's own write paths. The simpler fix is to drop a folder's listing at those points: CopyFileOverwrite, MoveFileOverwrite (both source and target), DeleteFileIfExists when it actually removed something, and ForceDirectories when it created a folder. WriteFileBytes in textfile probably needs the same hook, and I still need to check that it goes through the notification. Each drop also calls an optional listener, so a size tracker can update by delta instead of rescanning. A cached name that has since vanished is guarded by re-checking FileExists before returning it. A file written by another process during the pass may be missed, and I accept that.

The test should start with Main.PAS found case-insensitively and other.dfm absent. A freshly written Other.DFM must then be found. After a copy and a move, the old name is gone and the new one is found. After a delete, nothing is found. The listener should hear, in order, the write, the copy, both ends of the move, and the delete.